The game logic reaches the application only through a narrow interface: logging, sound, the font and the level-done dialog. The new per-frame code (logic, tick and the drawing between scene passes) also needs the input device, render device, camera, desktop focus, the pause toggle, the player's settings, tick timing, the pointer, the UI scale, shaders, the import/export folder, the menu font and opening a dialog by id. The interface should offer these. Implementations that don't care, such as test doubles, must keep compiling and get harmless "nothing there" answers.

Today the interface is a set of pure virtuals grouped by topic, ending with ShowLevelDoneDialog. The drawing code for fuses, highlights, parts-bar digits, target lines, titles and tooltips looks up shaders, picks through the render device, reads the camera and input, and checks settings such as tooltips or shadows. None of that can reach the application through this interface now. I want the game logic to stay decoupled from the concrete application class, so the interface itself has to grow.

I am adding the new entries as virtuals with defaults, not as pure virtuals. Pure virtuals would break every existing implementation at once, and the light test doubles in particular only care about one or two of these calls. Each default stands for "no such thing": null for the input device, render device, camera, shader handler, menu font and its texture; 1 for the desktop being focused; 0 for paused, tick step and run clock; 0 for ShowDialog. GetPointer writes 0 into each out pointer that is not null, so callers may pass null for a coordinate they do not want. I document which pointers may be null so the drawing code knows it must guard against them.

Settings go by the [Config] index. The default GetSetting returns CGameSettings::GetDefault(nSetting). That inline body needs the full class, so the header includes the settings header instead of forward-declaring it. Ints and plain pointers keep the interface free of the enum type. The other new types (camera, input and render devices, texture, shader handler) stay forward declarations, and CScreenScale is declared as a struct to match its definition. The default GetScreenScale does not write to its argument, so callers probably need to start from a zeroed scale. I note "zeros without a window" as the intended meaning and leave the concrete application to fill it.

A test should pin the defaults on a minimal implementation. It gets null devices, camera and shader handler, desktop focused, not paused, a zero tick step and run clock, and a zero pointer with null out pointers tolerated. Every setting should equal CGameSettings::GetDefault for each index below kSettingCount. The application-side tests then check that the real overrides report the configured screen, the menu font and the pause behaviour.